Resorting a large document with the Resort button freezes the window. All levels of the tree are sorted on the GUI thread in one go, so nothing repaints, there is no progress, and the user cannot stop it. The sort should instead show its progress in the status bar the way other long commands do, and offer a Cancel. While it runs, the tree must not change. A cancelled sort must leave the tree exactly as it was. A finished sort must give the same order as today, and the view must never see a half-sorted tree.

Today SortChildren checks InOrder and then calls SortSiblings. SortSiblings walks the lists of siblings level by level, using an explicit pending stack so that any depth can be sorted without recursion. It runs std::stable_sort on each vector of unique_ptr and rewrites row_ as it goes. Every step mutates the tree, and the view is wrapped in layoutAboutToBeChanged and the matching layout change with persistent indexes remapped. That is why the work cannot move to another thread: a worker would be rearranging nodes the model is serving to the view, and a cancel halfway through would leave a half-sorted tree.

So I split the sort into a read-only planning pass and a short mutating pass. PlanSort takes a const node and keeps the same pending-stack walk. For each parent it builds a vector of old row numbers and stable_sorts those indexes with the same compare(...) < 0 test, so the order is the same as before. It records the parent and the rows, and pushes children that have their own children when depth is AllLevels. It only reads nodes, through the const SiblingsOf and their children_, so it can run on a worker while the GUI thread keeps the tree unchanged. An optional callback is told, after each list, how many nodes have their place so far. The resort command can report progress through it, and cancel by throwing from it, which drops the partial plan without touching the tree. I considered sorting a copy of the tree off-thread and swapping it in. That would double memory for large documents and break node pointers held elsewhere, while index permutations are cheap.

Reorder then applies each permutation: it moves the unique_ptrs into a new vector in the planned order and renumbers row_. The const_cast of the parent is needed because the plan stores const pointers, and the tree it names is this non-const one. ApplySort is the public entry point. Before anything moves, it checks every order's row count against the current sibling count and throws a logic_error if they differ, so a plan made on another tree, or on a tree that has changed since, fails before the view sees anything. In the same pass it finds out whether any row actually moves. If none does it returns early, so no layout change is emitted for a no-op. Hidden nodes are reordered without signals, as before. For shown nodes the existing layoutAboutToBeChanged and persistent-index remapping stay around the call, with Reorder in place of SortSiblings. SortChildren keeps its InOrder fast path and becomes ApplySort of PlanSort, so synchronous callers behave as they do now.

Edge cases: an empty top level or a leaf gives empty row vectors, which count as no move. With depth other than AllLevels the plan holds one entry. The size check cannot catch a same-size list whose nodes were replaced, so the caller must still make sure nothing edits the tree between planning and applying.

Outside this file, the header gets TSiblingOrder, TSortPlan, PlanSort and ApplySort, and Reorder in place of SortSiblings, and needs std::function and uint32_t available. Button_ResortClick runs PlanSort on a worker under TLongWork with Cancel allowed, reports progress against Count(), checks for cancel, and then applies the plan.

Tests should pin down several things. A resort of a large document produces the same pre-order titles as the old sort. Cancelling leaves the titles unchanged and emits no layout change. An already-sorted tree applies without signals. A plan whose sizes no longer match throws and changes nothing. Progress counts rise up to the total.